The emulated controller has no answer for the brightness-schedule requests. A client that asks for the current brightness plan, or tries to install one from a file it has already uploaded, gets nothing useful back, so display-brightness tooling cannot be exercised against the emulator at all. The emulator should keep a brightness plan per controller and return it on request. A controller that has never been given a plan should report the factory default, full brightness on both ports. Setting a plan from a held file should persist it and log an event, the same way the other settings do.

The handler table in Handlers() maps protocol commands to functions that take a Session, a KWireReader and a KWireWriter. It covers time, boot, reboot and net, but nothing for luminance. The reboot plan is the nearest model: state kept as a file in the controller's directory. BootSet and the held-file mechanism show how an uploaded file is looked up by its md5 through s.controller->held and read from filesDir(). I'll reuse both patterns rather than invent a new storage scheme. The plan lives as luminance_file under s.controller->dir.

The get handler needs a sensible answer for a fresh controller. Writing a default file when the controller is created would touch more code, so I'll keep a constant XML factory plan and return it whenever the file doesn't exist. It has a Distinguish port type with flags 0 and ports One and Two with bs_default_brightness 100 and bs_setting bs_default. If the file exists but won't open, that is a StatusReadFileFailed. The response has to fit the wire payload, so I'll read at most kMaxPayload - 16 bytes and leave room for framing. That margin is a guess and probably deserves a check against how KWireWriter frames bytes. The embedded default is small enough not to matter.

The set handler parses an md5 string and rejects it with StatusParseFailed unless IsDigest accepts it. It returns StatusFileNotFound if nothing is held under that digest, and otherwise copies the held file's bytes into luminance_file. I'll write through QSaveFile so a failed write can't leave a half-written plan that the get handler would then serve. Any short write or failed commit maps to StatusWriteFileFailed. On success it emits an emulator event with the controller id and byte count, for parity with other setters. The handler doesn't validate the XML content; it copies bytes as given.

The protocol::LuminanceGet and protocol::LuminanceSet codes still need to exist in the protocol definitions, and their values should be checked against what real clients send. Tests should cover these cases:
- get on a fresh controller returns exactly the factory plan;
- set with a malformed digest gives a parse failure, and an unknown digest gives file-not-found;
- a set followed by a get round-trips the held file's bytes;
- an oversized plan comes back truncated to the payload limit.